When the wall clock jumps during a run, the note in the run record should come from the acquisition session itself, and it should land before the row that noticed the jump. Today it depends on some outside caller, so a step can be missing from the record or come after the row.

Right now the private, no-argument noteClockStep() reads `clock_.now()` and passes it with `clock_.tickMs()` to `clockSteps_.check`. On a step it appends clockStepLine to the terminal and emits clockStepped, but it never writes to the run record. Writing the record note is left to the public noteClockStep(qint64, QDateTime), which someone else has to call, probably in reaction to clockStepped. Two overloads with the same name also hide that split.

I'll rename the checking function to checkClockStep and call it first in rowCompleted, as now. On a step it will call noteClockStep(*step, wall) between the terminal line and the emit. That puts the note ahead of buildRow and takeRow, which matches the "step first" comment. The two-argument noteClockStep moves to private. Any outside caller of it has to be dropped so the note isn't written twice, and that still needs a look. I also need to confirm that noteClockStep does nothing when `record_` isn't open. A test should pin down three things with record on: exactly one note per step, the note written before that row, and no note when there is no step.